Compiled functions cannot be closures today. A function object pairs one parsed signature with a body, and the body receives only the call's arguments. There is no way to give it values from an enclosing scope. A nested function that uses outer variables needs its own function object each time the enclosing code runs, each carrying its own captured values. Rebuilding the whole signature for every instance would be wasteful. The wanted outcome is cheap per-instance closures that behave like ordinary functions when called, are collected correctly, and fail clearly if misused.

Right now `FunctionObject` owns its `Signature` and deletes it in `function_dealloc`. `function_vectorcall` asks the signature to parse positional and keyword arguments into a fixed `slots` array of `Signature::max_slots` entries, then hands those slots to the `Trampoline`. Nothing else reaches the body. So a nested function's generated code has nowhere to find the cells or values it closes over. `make_function` is also the only way to build one, and it always takes ownership of a fresh signature.

My plan is to split a closure into two kinds of object. The first is a prototype, built once per nested `def`, that owns the signature and records how many captures the body expects. The second is a bound instance, made at each execution of the `def`, that borrows the prototype's signature and holds a tuple of captures. At call time, after parsing, I copy the captures into the slots that follow `signature->slot_count()`. The body then sees its parameters first and its captures after them. Passing captures through the existing slots array keeps the trampoline interface unchanged. Another option would be to store captures on the object and have the body fetch them through `self`, but that would mean a second access path in generated code. Copying each signature per instance would be simpler to own, but costs too much on a hot path.

Sharing the signature changes who owns it. A bound instance keeps a strong reference to its prototype. In dealloc it drops that reference and deletes the signature only when it has no prototype. `function_clear` clears `captures` but must not clear `prototype`. If the GC broke a cycle through the prototype reference before dealloc, a still-reachable instance could be left holding a signature that has already been freed. `function_traverse` visits both references, so cycles such as a closure that captures itself through a cell are still found. Every plain function gets zeroed new fields, so it keeps its current behaviour.

There are several edge cases. The parameter slots plus the captures must fit in `max_slots`, so building a prototype checks this up front and raises `SystemError` instead of writing past the array at call time. A prototype has a nonzero `capture_count` but no captures. If anything calls it directly, the call fails with a `SystemError` instead of handing the body uninitialised slots. Binding checks that the target really is our function type, that it is a prototype and not an already bound instance, and that the tuple length matches `capture_count`. The bound instance shares the prototype's name, qualname, defaults, annotations and code by reference, which matches what a fresh `def` would show. Its own `dict` starts empty.

Other code still has to change. The declarations need to be exported wherever `make_function` is declared. The code generator probably has to emit one prototype per nested function and a bind at each `def` site, passing a tuple of captures. Generated bodies need to read captures from the slots after the parameters. I also need to check how anything that replaces `__defaults__` or similar attributes behaves on a bound instance, since those pointers start out shared with the prototype.

Tests should cover several cases. Two instances bound from one prototype with different captures must each return their own values. Keyword and default-argument parsing must still work on a bound instance. Calling the prototype directly must raise the `SystemError`. Dropping every outside reference to the prototype while an instance lives must leave the instance callable. A self-capturing closure must be reclaimed by `gc.collect()` without crashing. A prototype whose parameters plus captures exceed the slot limit must be rejected when it is built.